Playback currently allocates memory every render block. Each time the song player asks the document for a current or next event, a fresh scheduled-event record is heap-allocated and then freed. Selecting a sequence entry also reallocates the per-track cursor arrays. Once playback is running, the rendering path should not allocate, because allocation on the audio path risks dropouts.

Right now CurrentEvent, NextEvent and MakeScheduledEvent return std::unique_ptr<CScheduledEvent>, and each one is made with make_unique. StartEvent asks for both a current and a next record, and BeginEntry asks for the first record of each track up to kTrackVoices, so every block allocates and frees. Callers like CSongPlayer hold these records only briefly. So I keep ownership with the caller, but give the pointer a custom deleter that puts the record back on a small per-thread free list. The acquire side then reuses a released record, and its strings keep their capacity. Changing the typedef means the player's locals in StartEvent and BeginEntry, the document's declarations and the tests all switch to CScheduledEventPtr. Records must still outlive the document, because the free list is per thread and not per document.

SelectEntry's cursor arrays are kept while they are big enough, and ClearArrangement resets the capacity. Tests should check that records survive the document and that repeated selection reinitialises every cursor to -1.